The HTTP proxy setting keeps its port as text, so every caller has to turn a numeric port into a string and any text passes until a connection is tried. The port should be held as a number, so proxies can be built straight from port values.

Today the link validator test builds each proxy row from a host, a port, and two empty strings. It wraps server.port() and test::closedPort() in std::to_string, because the port slot is a string. Those helpers already return numbers, so the conversion is only there to satisfy the type. The HttpClientTest fixture builds HttpProxy the same way, so the proxy type probably changes its port field to an integer type. Every brace-initialised proxy then has to pass the number directly. Text ports probably still need parsing once, wherever settings are read, and an empty or out-of-range value needs a decision there, which I still have to check.

In this test only the construction changes. The expected rows stay as they are. With the fixture as the proxy, the loopback link reports its own 404 and the remote link reports the proxy's 404. With a closed port as the proxy, the loopback link still gets a 404, which shows loopback bypasses the proxy, and the remote link fails with "-|". The test should keep pinning exactly that.